A removal checks that an item is still the one the user listed by comparing a device and inode number. A different file that reuses a deleted item's freed inode number passes that check. Removals should refuse such a replacement, so only the listed item is ever moved or deleted.

Today the resolved item carries only `struct stat item`, read with fstatat and AT_SYMLINK_NOFOLLOW. Callers such as checkCommand compare identityOf on that stat against a fresh fstat. The listing side stores a FileID built from lstat or stat. That identity is just device and inode. An inode number freed by a deletion and reused by a new file makes the stranger look like the listed item. The fix needs a richer identity type that can tell the two apart, and it has to be used everywhere: listing, anchors, and the resolved item.

I add an `identity` field to ResolvedItem. I fill it straight after the fstatat, through identityAt on the parent descriptor and name. That way checkers can compare on what was opened rather than re-deriving a comparison from the stat. I keep `item` because other code probably still reads its mode.

Comparisons become `admits`, probably because a listing may have recorded less than a fresh read provides. Anchor checks switch from `inode != 0` to `recorded()`. Given mount points that are opened without a recorded identity no longer go through openAnchor.

Tests should pin down that a file recreated on the same inode number is refused with changed-since-listed. A stale anchor should still give ESTALE.